Cash terminals that reach PostgreSQL over a network have to be able to insist on an encrypted connection to the server they were configured for. With a connection URL using sslmode=verify-full and an sslrootcert, a terminal should connect when the server's certificate matches the host name and the given authority. Otherwise it should be refused with a connection error that says why and names the sslmode in use, but never repeats the password. The settings in the URL, such as application_name, must reach the server, and nothing in place checks any of this today.

Today the store's PostgreSQL tests all go over the plain port that the run script starts. Nothing exercises a connection string that asks for TLS. So I cannot tell whether `store::Connection` passes sslmode, sslrootcert, application_name and connect_timeout through to the server. I also cannot tell what a refused handshake looks like to the caller. When a terminal is pointed at the wrong name or given the wrong authority, an operator needs an error of kind `Connection`. Its text should carry the server's reason and the sslmode that was asked for, because without that mode the message is hard to act on. The password from the URL must not appear in that text or in `address()`.

The test environment needs a TLS listener with a certificate made for the run. I plan to extend tools/with-postgres.sh. It should create a throwaway authority, sign a server certificate for "localhost" with it, and start the server with ssl on a separate port. tools/run-tests.sh then exports two variables, CONTROLESENHA_TEST_PG_TLS with the server URL and CONTROLESENHA_TEST_PG_CA with the authority's path. I will keep the signed leaf next to the CA as server.crt. That gives a readily available wrong root: a leaf is not the authority that signed it. The test follows the existing convention. It skips when CONTROLESENHA_TEST_NO_PG is "1" and fails loudly otherwise, so a forgotten setup does not pass in silence.

I considered three tests, one for each case. I prefer a single table-driven test with SCOPED_TRACE, because all three cases build the same URL and differ only in host and root certificate. The first connects as "localhost" with the right CA. The second uses "127.0.0.1", which is the same server under a name the certificate does not carry. The third uses "localhost" with the leaf as root. I match on "does not match host name" and "certificate verify failed" because those are libpq's and OpenSSL's wordings. Matching on fragments rather than whole messages leaves room for the context the store adds. I print each refusal so a reader of the log can see what an operator would see.

For the success case, checking only that the connection opened would be weak. I query pg_stat_ssl for the backend's own pid, which proves the session really is encrypted. I also read back current_setting('application_name') to prove the URL's query parameters arrive intact. In the success case I check `address()`, and in each refusal the error text, for "Segr3do". That probably means the code that builds messages and the displayed address has to strip the password from the URL while keeping sslmode. I still need to look at how it formats the address today.

Edge cases follow from this. connect_timeout=5 keeps a refused or unreachable case from hanging the suite. The user name and port come from the URL the script exports, so the port is never hard-coded. The new includes are QUrl for parsing that URL and cstdio for the printout. The test should fix four things in place: only the certified name and authority connect, refusals are of kind Connection with the reason and the mode, the password never shows, and the session is TLS carrying the requested application name.